The benchmarks do not measure what a host actually pays for a watch-progress change. They time kavo_set_watch alone, with the whole watch array sent again. A player sends one progress entry at a time, and it reads the result document straight afterwards. Neither the incremental kavo_update_watch call nor the cost of rebuilding the result after a mutation appears in the numbers, and add_items also leaves the read out. I want benchmarks and target rows at the largest catalogue size that show these costs. We cannot judge whether incremental updates are fast enough without them.

Right now set_watch(state, all_on) loads the inputs, optionally with every optional behaviour turned on. It then times kavo_set_watch over the two prepared watch arrays, in.watch[0] and in.watch[1], alternating with k++ & 1. Nothing reads kavo_result_json afterwards. If the library builds its result lazily, this benchmark misses the real cost entirely. BM_AddItems has the same gap. Nothing exercises kavo_update_watch, the path a player uses when it reports one position.

For set_watch, a third parameter `read` with a default of false is the smallest extension. When it is set, the timed lambda also passes kavo_result_json() to benchmark::DoNotOptimize. The reported name becomes "set_watch+result" so it gets its own row, and the existing names for the plain and all-on variants stay the same. I could write a separate function instead, but it would copy the load, check and shutdown logic with nothing gained. BM_SetWatchResult passes false for all_on and true for read, and it runs only at the largest size. For add_items I read the result every iteration unconditionally. Timing only the insert was never the interesting number, so I change that benchmark in place rather than fork it.

Update-watch needs a realistic payload: one entry, at two positions in turn so the state really changes on every call. I build it from the first entry of in.watch[0] with yyjson. I copy the entry into a mutable document, remove both "position_s" and "position", and add "position_s" with the integer value. Removing both keys matters because the source entry may carry either spelling, and a leftover would conflict. The entry goes into a single-element array. If writing fails, I fall back to "[]" so the benchmark still runs. I also have to free the written text and both documents.

BM_UpdateWatch is a template on Read, giving a variant with the result read and one without. Both load the plain inputs text, not the all-on variant, and alternate between positions 600 and 1200. Like the others, they accumulate rc and check it after the loop, so a failing call shows up instead of timing an error path.

On the reporting side, print_targets gains ratio rows against floor_warm at 200000 for set_watch+result, update_watch+result and add_items. I give them target 0, as the existing floor_warm ratio uses, since I have no threshold to commit to yet. I also want absolute CPU figures for update_watch, update_watch+result and select. I fetch them through get(cpu_timings(), ...) and add a row labelled "ms CPU", ms * 1e3, with -1.0 in the ratio field. A missing timing just skips the row. I still need to look at how print_targets renders -1.0 so the row prints as a plain number.

Alongside this, update_watch has to join the failure-behaviour test cases as a call that leaves the model unchanged on bad JSON or oom, with the message "watch: not valid JSON". When I run the benchmarks, I should confirm that both update_watch variants return rc 0 at the largest size. The +result rows should come out at least as slow as their bare counterparts. If they don't, DoNotOptimize isn't keeping the read alive.